Received audio in calls plays later than it needs to. The receive jitter buffer is fixed at one value for the whole call. If it is set low, unsteady links produce gaps. If it is set high, every call carries extra delay, even on clean links. We want the receive delay to start as low as possible, grow only when packets really arrive too late to play, and stay under a sensible ceiling. Users who know their link is shaky should be able to raise the minimum. We also want a way to send shorter Opus frames for lower latency.

Right now Room passes options_.jitterLatencyMs straight to both PeerConnections when it is constructed. It never touches that value again. The subscriber's jitter buffer keeps the same delay for the whole call, and nothing observes whether packets are missing their playout slot. The publisher encodes Opus with a hard-coded 20 ms frame size. That is fine for browsers, but it leaves about 10 ms of possible latency unused for people who would pay the extra packet rate.

The root issue is that one fixed number has to serve two opposite needs. A low floor suits loopback or LAN. A higher delay is only worth paying when the link misbehaves. I want a small controller, PlayoutDelay, with floor and ceiling limits. It takes the cumulative late-packet count and returns the delay to use. Room owns it and builds its limits from RoomOptions. The floor is jitterLatencyMs, and the ceiling is the larger of jitterLatencyMs and jitterCeilingMs, so a misconfigured ceiling can never fall below the floor. The subscriber is created with playout_.currentMs() instead of the raw option. The publisher keeps the plain option, because its receive side does not matter here.

For the adaptation I use a QTimer running at options_.timeUnitMs. It starts when the connection first reaches Connected and stops in finish(). On each tick it reads sub_->latePackets(), which sums num-late across every rtpjitterbuffer inside webrtcbin, and feeds that to the controller. Only a real change in delay calls applyPlayoutDelay(), which logs the new value and calls sub_->setLatency(). I considered setting latency once per track in pad-added, or exposing a fixed per-room knob only. Neither adapts during a call. Polling jitter buffer stats fits the one-second cadence, and it fits how tests already shrink timeUnitMs.

Changing webrtcbin's latency while it runs is not enough by itself. The pipeline has to recalculate latency when an element posts a latency message, or playout stays at the old total. Nobody pops this pipeline's bus today, so PeerConnection needs a synchronous bus handler. It schedules gst_bin_recalculate_latency, logs errors and warnings, and drops every message so nothing accumulates. The destructor must clear that handler.

setMinimumPlayoutDelay moves the floor and applies only if the current value changes. Several edge cases need care. sub_ can be null before joining, so applyPlayoutDelay guards on it and the timer guards on sub_ too. The timer must not start twice on reconnect-like state flips; the connected_ check already covers that. The frame-size option accepts only 10, and anything else falls back to 20. In RoomOptions the default floor drops from 40 to 20 and the ceiling is 200, which is webrtcbin's old fixed default.

A test should connect two rooms over the local service and publish a tone. It should check that playoutDelayMs() starts at 20. It should measure how far ahead of the output the received audio sits, using the remote track's playoutAheadMs, and expect that to stay small on loopback. Then it raises the floor to 120. It should assert that playoutDelayMs() reports 120 and that the measured ahead-time grows to match, which proves the running pipeline actually picked up the new latency.